A survey kept inside an archive can be opened from the bytes already read out of it, but its pipeline data file cannot. Today binding pipeline data only works from a file path on disk, so an assessment whose pipeline data lives in the archive either fails or needs the text written out first. The pipeline text held in memory should bind just like a file. Its messages should name it as the file.

Today `BindSurveyToFile` calls `ReadPipelineFile(path)`. If the read fails, it returns a binding carrying the read errors. Otherwise it runs `BindSurvey` on the parsed data, puts the read warnings ahead of the binding's own warnings when the binding is ok, and records `path` as `b.file`. Only the first step depends on where the data comes from. Copying the function for text input would copy that error and warning handling too, and the two copies could drift. So I'll move everything after the read into a helper in an anonymous namespace. It takes an already-made `SPipelineRead` and a display name. `BindSurveyToFile` passes it `ReadPipelineFile(path)`. The new `BindSurveyToText` passes it `ParsePipelineText(text, name)`, which presumably reports its messages under that name.

The header needs the new declaration, with the same default tolerance and EPSG as the file version, plus `<string_view>`. The tool's `BindForTool` should pick the text path when `o.pipelineText` is set and still pass `o.pipeline` as the name. The mismatch check afterwards stays as it is. A test should check three things on the same data, once bound from a file and once from text. Both give equal results. Warnings are prepended in the same order. Parse errors come back refused with `b.file` left unset, and on success `b.file` is the given name.